When an e-invoice is imported, each line's unit shows the raw UN/ECE code from the XML, such as "EA", "C62" or "HUR". Users then read "2 EA" on a purchase invoice. Imported lines should show the Danish unit word a bookkeeper expects ("stk", "timer" and so on). A code that has no known word should still show as it stands.

Today the e-invoice import parser takes the unitCode attribute of InvoicedQuantity or CreditedQuantity and copies it straight into l.unit. So "EA" and "C62" reach the voucher unchanged, and the line text built for an allowance reads "3 EA á 25,00". I want a small helper next to eInvoiceFileName in the e-invoice module that maps the common codes to Danish words. H87, EA and C62 become stk, HUR becomes timer, DAY becomes dage, and there are entries for metres, kilograms, litres and months. The import calls this helper, so the export side can use the same table later. The lookup trims the code and upper-cases it first, so " ea " still matches. An unknown code comes back trimmed, not empty, so no information is lost.

Existing expectations change. In the import test, the three lines should now show "stk", and the allowance text should read "3 stk". The ledgerctl show output should match "2 stk". A test should also check that an unknown code passes through as it stands.